Test folders on disk are named after the test and the process id. When the tests run under node, every program reports process id 42, so two test programs running at once can land in the same temporary folder and delete or overwrite each other's files. Each run needs a folder name that no other running program shares.

DiskFolder builds its top folder in the temp directory from "kelvora-", the kind, the process id from ProcessId(), and the current test's name, then removes whatever is there before use. That is only unique while process ids differ. Under node every program is process 42, so two programs running the same kind of test collide on one folder. Each one's Remove() can then wipe the other's files mid-test. I keep the process id, since it still separates runs on ordinary platforms, and put a random number from std::random_device beside it. I compute this once per program in a function-local static, RunName(), so every DiskFolder in the run, and a test that builds more than one, gets the same run part. The folder naming stays readable and the subfolder handling does not change. I also update the header comment so it says the folder is named after the run, not the process.

A random device under that environment could be weak, but even a poor one should differ more often than a fixed 42. A test should check that two DiskFolders in one run share the run part, and that the path still ends in the test's name.